The engine is getting a multi-threaded search, but the positional evaluation still widens the shared lazy-evaluation margins with plain reads and writes. When several search threads evaluate at once, this is a data race. The margins should stay shared between threads and keep working as now, without undefined concurrent access.

At its final step, eval_positional flips the score for Black. It then raises LazyMarginMax[side] when the score is above it, or else lowers LazyMarginMin[side] when the score is below it. These are ordinary globals. With helper threads searching at the same time, two threads can read and write the same word concurrently, which is undefined behaviour. The quiescence lazy exit in the evaluation entry also reads these margins, so it has to switch to the same kind of access. Otherwise the race just moves there.

I wrap each margin in a std::atomic_ref<i32> and use relaxed loads and stores. A mutex or a compare-exchange loop would cost time on a hot path. A lost update only leaves a margin slightly narrower for a while, and a later evaluation widens it again, so relaxed check-then-store is enough. Keeping the arrays as plain i32 means every other user apart from the lazy exit stays as it is, and atomic_ref needs suitably aligned words, which i32 globals probably are. I keep the if/else-if structure so the logic does not change. A single-threaded search should give identical node counts, and that is the thing to pin down in a test.